Several test suites (the night watch test, the schedule check test, the data check test) each open with the same boilerplate. It sets the working directory, loads the X-ray database, reads the example config and option tables, and reads a fixture CSV. The copies can drift apart and are tedious to keep in step. I want one shared way to do this setup so each test only names its fixture.

Right now tst_Night::initTestCase does the full bring-up inline. It changes into PRAVIX_SOURCE_DIR and loads ":/XrayDataBase2.txt" into xrayDataBase(). It clears config() and reads "examples/config.cfg", calls readOptionTables(), and then reads "tests/cli/fixtures/watch.csv" through a local Csv into entries. tst_ScheduleCheck and tst_DataCheck repeat the same sequence with only the fixture path changed. I'll move this into a shared examplesetup.h with two pieces. loadExampleSetup() returns bool, so the QVERIFY here still fails the test cleanly. fixtureEntries(path) returns the parsed list.

Since fixtureEntries returns a value rather than a bool, its failure has to show up some other way. The QCOMPARE on the entry count that follows probably catches an empty or failed read. The QSKIP checks for built tools stay before the setup. The includes for config.h, csv.h and optiontables.h look redundant now, but I'll leave them for a later look. The existing count assertions, 2 here, pin down that each fixture still loads.